Today "Launch Kestrane" always starts MWScriptExtender.exe through plain Wine, using the single Wine prefix from the environment. A game installed through Steam lives in a Proton prefix, not that one. Started this way, it runs in the wrong Wine world, or not at all. The launch should run the launcher in the world the game folder belongs to: a Steam install through Steam's Proton, any other install through Wine in that folder's prefix. When the needed runner is missing, the user should be told clearly which one it is.

Right now LaunchGame takes a winePrefix string. It checks for a savegame and the script extender first. Then it looks up "wine" on the PATH, refuses with a message if that is missing, and starts the launcher with GameDir as the working folder, setting WINEPREFIX only when the prefix is non-empty. The prefix comes from env_.WinePrefix, which defaults to ~/.wine or $WINEPREFIX. That has nothing to do with where the game was actually found. A Steam copy sits in a compatdata prefix and needs Proton with STEAM_COMPAT_DATA_PATH and STEAM_COMPAT_CLIENT_INSTALL_PATH set. Because of that, the fixed prefix is the wrong input.

I'll pass the InstallSearch from the environment instead and ask WorldOfGameDir which world paths.GameDir belongs to. For a Steam world I run world.Proton with "run" before the launcher path and set both compat variables from CompatData and SteamClient. If no Proton was found in the Steam libraries, I tell the user to install Proton in Steam rather than quietly falling back to wine. Otherwise I keep the current wine path, but take the prefix from world.Prefix. Startup changes the same way, calling FindGameDir(env_.Installs()) rather than reading the registry of one prefix, so detection and launch agree on the world. The header comment needs rewriting to describe both routes, and the main window call site has to pass env_.Installs().

Tests should pin down a few cases. A Steam game folder gets the Proton program, the "run" argument and both compat variables. A Steam folder without Proton shows the Proton message and starts nothing. A non-Steam folder uses wine with WINEPREFIX set to its own prefix, or no environment when the prefix is empty. The savegame and script extender checks still come first.